When data is exported and then imported back, text cells that look like formulas do not come back as they went out. The export puts an apostrophe in front of any text that a spreadsheet would otherwise read as a formula. The importer keeps that apostrophe, so names, serial numbers and notes gain a stray leading quote after a round trip. Checks on dates, prices and status can also fail on values that were fine. Import should read each cell as written, minus that protective apostrophe, so that an exported file re-imports without changes.

Today `ImporData::addRow` gathers each mapped field as a pointer into `fields`. Columns that are not mapped, or that lie past the end of the line, point at a static empty string. Those raw strings are appended to `m_arena`, and all the validation reads them directly: the required-field checks, `parseTanggal`, `parseHarga`, the status keywords, the trailing-asterisk test on `NamaBarang`, and the UTF-8 and control-character scans. None of this knows about the apostrophe our export puts before formula-like text. So a serial such as `'=123` or a note starting with `'+` is stored with the quote. A prefixed status or price could also be flagged as wrong.

I want to strip that guard once, right where each value is picked. Every later use then sees the same cleaned text, including what goes into the arena. The export side already knows the rule, so I'll use `LembarKerja::tanpaPengaman` from `lembarkerja.h` rather than write a second copy of "what looks like a formula" here. That keeps import and export in step if the rule ever changes. It returns a view, so `values` becomes an array of `std::string_view`. Default-constructed views are empty, which makes the static `none` string unnecessary: unmapped columns simply stay empty. The views point into `fields`, which outlives the function, so I see no lifetime problem. `m_arena.append`, `trimmed`, `parseTanggal`, `parseHarga` and `hasControl` already take views or strings, and probably accept `string_view` directly. I still need to check that `m_arena.append` has a `string_view`-compatible overload. The `->` accesses all become plain member access, and the `*` dereferences simply drop.

The edge cases sit in `tanpaPengaman` and need a look there. It must leave an apostrophe alone when the text behind it would not look like a formula, so that a genuine name like `'Ali` survives. It must also handle a lone apostrophe and empty cells. The blank-row test now runs after stripping, so a line holding only guarded-empty cells would count as blank. That seems right, though export probably never writes such cells. The UTF-8 and control checks now run on the stripped text, which only removes one ASCII byte and cannot change their result.

Tests should round-trip formula-like values through export and import and get them back unchanged, for example a serial starting with `=` and a note starting with `-` or `+`. They should check that an ordinary leading apostrophe on non-formula text is kept, and that a guarded value in the status or price column parses without a problem flag.